Each synth writer test file (precipitation, ET, rim flux, wells and probably others) carries its own copy of the same scaffolding. That copy includes a generate helper that builds a scenario and writes one family into a directory, a lookup from a bound key to its file, code that opens the check and log units, a count of leading '#' comment lines, and a long list of using-declarations. The copies have drifted in name and in behaviour, such as whether a missing key fails the test. The seed-determinism test is also hand-rolled. One shared set of helpers is wanted so the tests read alike and new families cost less to add.

In the precipitation test, `generate` takes a built `Scenario` and a path, makes the directory, and calls `write_precipitation`. `file_of` walks `m.bound` and calls ADD_FAILURE when a key is missing. `open_counter_units` opens `unit::check` as "run.chk" and `unit::log` as "run.log". `leading_hash_lines` counts the leading lines that start with '#', stopping at the first line that does not. The ET test has its own `Generated` struct and a `file_of` that quietly returns "" when a key is missing. Its copy of the units helper is called `open_run_files`. The rim-flux test calls these `write_into` and `bound_path` and uses `m.path(file)`. The wells test's `bound_file` returns the bare file name, not a path. So the same idea exists four times under different names, and the copies do not agree on how a missing key fails or on what kind of string comes back.

The cause is that the tests share only `test_util.hpp`, with no shared header for the synth scaffolding. The fix is a shared test header, `synth_test_util.hpp`, with a `synth_test` namespace. Each test pulls it in with `using namespace synth_test`. The header takes over the usings for `fs`, `Format`, `FString`, `ReadStatus`, `Units`, `TempDir` and `read_file`, along with the includes each file used to repeat. It offers `generate(options, dir, writer)`, which returns a `Generated` with `s` and `m`. Taking the writer as a parameter, not a built scenario, lets one helper serve every family. Tests can then write `const auto [s, m] = generate(...)`, or take `.m` when only the model matters. A test that needs odd options still sets them on `Options` before the call, as the kriged and sand-dune cases do with `ippt`, `nrow` and `ncol`. The header also provides `file_of`, `open_check_and_log`, and `leading_comments` over file text, which `leading_hash_lines` now wraps.

For `file_of` I have to choose one behaviour. The ET test asserts `ASSERT_FALSE(f.empty())` itself, so returning an empty string still works there. Whether the shared version also records a failure is worth settling in the header. The wells test needs a look, because its old helper returned a bare file name. Its callers may have joined that name to the directory themselves, and switching to a full path must not join it twice.

The seed test is the second shared piece. At present it writes the family twice with one scenario and checks that the bytes match for every key. It then writes a third time with seed 7 and checks that a hand-picked list of keys differs. I am replacing it with `expect_seed_determinism(dir, {...})`, which takes the writer, the options, `other_seed`, `keys` and `seed_free`, so other families can use it too. The old precipitation list of keys that must differ leaves out "Orographic_Ground_Data", "Orographic_Irrig_Land" and "Orographic_NonIrr_Land". Passing exactly those three as `seed_free` keeps the same checks, and the comment now says the land-use grids are not held to differ. For this to work, `kKeys` becomes a `std::vector<std::string>`. The `std::size(kKeys)` check still works unchanged, and the loops change to match.

Designated initializers now replace the field-by-field setup of `Options`. That only compiles if the designators follow the order in which the members are declared. So `small_options()` lists `first_year` before `years`, and `structures` before `counties`, and the other files follow the same order. The field values stay the same.

These tests check structure, so no new assertions are needed. The first thing to confirm is that every family test still passes through the shared helpers, and that the precipitation determinism check covers the same keys it did before: all ten must match byte for byte, and seven must differ under seed 7.